Several test files and the JPEG segment-saving code do not follow the project's formatting. Many lines run past 100 columns: loops over test-case tables, long std::string expressions and function signatures. Some include blocks are also out of sorted order, for example text/DateTime.h sits before the tests/support headers. This makes diffs noisy and leaves a formatter check failing. The files should follow the project's formatting, with lines wrapped to the column limit, includes sorted and stray blank lines removed. Behaviour must stay exactly the same.

The test file that exercises ScanJpegStream, DecodeExifSegment, ScanFile and the DateTime helpers works correctly. Its layout is what is wrong. The include block puts "text/DateTime.h" before the four "tests/support/..." headers. That is not sorted, because "tes" comes before "tex". Several statements also run well past 100 columns. Examples are the one-line loop in Markers, the Case tables in TheIptcSegmentIsTheFirstPhotoshopApp13 and ChecksTheHeaderAndTheByteOrderMark, the extension loops in TheKindOfAFileIsItsNamesExtension, the conditional append in Findings, the find_if over reaches, the WriteFileBytes call and the structured-binding loops in the DateTime test. The cause is probably hand editing that never went through the formatter.

I want a mechanical reformat, not a hand rewrite. I could pull the inline Case lists out into named arrays, or shorten the trace strings. Either would also fix the width, but either changes what a reviewer has to read and verify. Rewrapping at the existing break points keeps every token the same. The loop-range initializer lists move onto their own indented line after the colon. Single-statement loop bodies move to the next line. Long calls break after the opening parenthesis or at the operator.

Some literals need care. The EXIF payloads are written as std::string with an explicit length, such as std::string("Exif\0\0II*\0\x08\0\0\0", 14), because they contain embedded zero bytes. Wrapping may only happen between arguments, never inside the literal. Otherwise the length and the bytes could drift apart. The same holds for the 20-byte payload in the one-read test. The "position 8 is not checked" case breaks before its final bool, and the "bad byte order" case breaks before its error string. Both keep their full literals intact.

Include sorting is plain byte order. So in the other files "metadata/TimgData.h" sorts before "metadata/bytes/..." and "metadata/jpeg/...", since uppercase letters come before lowercase ones. That looks odd at first, but it is consistent. Reordering includes can in principle expose a header that relied on an earlier include for its own dependencies. Each header involved should be self-contained, but I will let the build confirm that rather than assume it.

The same pass belongs in the companion files. The SaveJpegWithSegments test gets its long Case entries split one field per line, and its dqtLength expression wrapped. The segment-saving source gets its includes sorted and a doubled blank line after the anonymous namespace opening removed. IsJfifApp0, IsExifApp1 and IsPhotoshopApp13 get their comparisons wrapped, and HeaderSegments gets its parameter list rewrapped. The EXIF command test gets its Write and Ifd chains broken. None of this touches logic. Keeping all of it in one pass means the formatter check should then come back clean.

No new test is needed, since nothing observable changes. The proof is that the existing suite should build and pass exactly as before. That includes the I/O-count tests that skip when the kernel does not count reads, and the KnowingTheLastScanFindsWhatAFreshScanFinds comparison. Running the formatter again afterwards should report no further edits. I will also compare the token streams before and after, or at least read the wrapped Case tables closely, to confirm that no argument moved between cases.